When something other than a regular file sits where the settings file belongs, such as a named pipe made with mkfifo, the program hangs at startup. Opening it for reading waits for a writer that never comes. Other non-regular files are silently ignored on read, and saving may replace whatever the user deliberately put there, for example a link to /dev/null meant to keep no settings.

Wanted: startup never waits on such a file. The defaults are used, saving leaves the thing in place untouched, and standard error explains why in both cases.

Today TOpenSettingsFile opens the settings file with O_RDONLY | O_CLOEXEC. On a FIFO, that open() blocks until some process opens the other end for writing. The fstat / S_ISREG check in ReadFile only runs after open returns, so it never gets a chance to reject the pipe. WriteFile has no such check at all: it runs ForceDirectories and CreatePrivateFile, then AtomicWriteFile. An atomic write probably renames a temporary file over the name, which would swap the user's pipe or /dev/null link for a regular file.

For reading, I'll add O_NONBLOCK to the open. A non-blocking read-only open of a FIFO returns at once, and a regular file isn't affected for open purposes. I keep checking with fstat on the opened handle rather than calling stat first, because that way the check applies to the very object I opened. Once fstat shows it isn't S_ISREG, I report it and return false, so the defaults apply. Failures to open or to fstat still return false quietly, as before.

For writing, there's no handle to check, so I stat the name with links followed. I treat it as "other than regular" only when stat succeeds and the mode isn't S_ISREG. A missing file still goes down the normal create path, and a link to a regular file is still written through, which the existing link test expects. The stat runs after ForceDirectories, so the folder exists. The report goes to standard error via g_printerr, because no window exists yet to show a message, and losing the options is harmless. One helper builds the "<name> is not a regular file: <what happens>" text for both paths.

A test should cover both the user file and the program file as a FIFO. Load runs in a forked child with a generous ceiling, so a hang shows up as "still waiting" and doesn't freeze the suite. The child checks that the defaults are in effect. The test then captures stderr and checks the exact read and save messages, checks that Save returns false, and checks that the path is still a FIFO afterwards.